The 390 XML generator for 2012 writes the stored return under the program folder and a copy in the agency folder, with careful handling: the old copy is read first (the write fails if it cannot be read), and if the main file then fails, the copy goes back to how it was. All of this lives inside that one generator, so any other generator that writes the same pair of files would need to repeat it. I want this two-file write with rollback to be shared, so every generator gets the same behaviour and the rules stay in one place.

Right now GenerarficheroXMLModelo390_2012 works out the destinations with DestinosXml and builds the bytes with ContenidoXmlModelo390_2012. Then it sets up a FicheroAgencia for the main file and one for the copy, and reads the copy's current contents through the local helper contenidoAnterior. It confirms the copy first and then the main file. If the main file fails, it calls the local restaurar to rewrite the old copy, or to remove it if there was none, and rethrows. Both helpers sit in this file's anonymous namespace. That is the problem: the logic is tied to one year's generator, even though DestinosXml already gives every caller the same main-and-copy pair.

I'll move the sequence into the destinations unit, next to DestinosXml, as a function that takes the destinations plus the main and copy contents as separate byte arrays. Separate contents leave room for a caller whose copy differs from its main file. Here the same bytes go in both times. I'm not extracting only the two helpers and keeping the ordering in each caller, because the ordering is the part that matters: copy first, then main, then roll back the copy on failure. Repeating it in each caller invites drift. Once the move is done, this file no longer needs ErrorFicheroAgencia, FicheroAgencia, QFile or optional, so those includes go. The declaration has to be added to the DestinosFicheroXml header, probably. Whether other generators should switch to the shared function still needs a look.

The edge cases carry over unchanged. If the copy exists but cannot be read, ErrorFicheroAgencia is thrown before either file is confirmed. If the copy did not exist, rollback removes it. Any failure inside restaurar is swallowed so that the main file's error is the one that reaches the caller. The generator still returns the destinations.

Tests should check four things. First, both files end up with identical bytes. Second, when the main file cannot be confirmed, an earlier copy is put back byte for byte, or a copy that did not exist before is gone afterwards. Third, an unreadable existing copy stops the write with nothing confirmed. Fourth, the original exception is the one that propagates.